Program error numbers are passed around as plain ints, either as named err_ constants or as bare literals such as 61. The errors are raised through the KORVA_ERROR macro. Nothing stops a wrong or meaningless number from reaching ProgramError. Error codes should be a distinct, checked kind of value, and raising one should be an ordinary call. Callers and tests should name the error they mean.

Today ProgramError is built from an int, and the raising sites use KORVA_ERROR with err_ constants. The error window tests pass the literal 61 for "Disk full". The division helpers forward __builtin_LINE() as an int line. Because the number is a bare int, a typo or a stray integer compiles silently, and comparisons like e.number() == err_file_not_found are integer comparisons. I want a scoped enumeration so the compiler rejects anything that is not a named error. I also want a plain function in place of the macro, with the source location carried by a SourceSite default argument rather than a raw line.

Every call site needs converting. That covers the error window tests, the screen cases, help, menus, report sections, quantities, fuels, the file lock, the sweep table, the printer and Program::main_loop_turn, whose fallback becomes ErrorNumber::internal. The div wrapper in air properties has to pass a SourceSite to checked_div. Tests should still pin that number() returns the expected enumerator. They should also check that the error window shows the code 61 for disk_full, so the enumerator values probably must keep the old numbers.